With the select tool active, nothing on the canvas shows which figure a click would pick up. All outlines look alike until something is selected. Moving the pointer near an outline, or inside closed figures, should redraw those figures in a highlight colour. The highlight should clear when the pointer moves away, so users can see what they are about to pick.

Today onMouseMove only forwards drags to the active tool while the button is down, and paintView strokes every figure with the same one-pixel black cosmetic pen. hitFigure already answers "which figure is under the point", but it returns a single index. Its fallback is the last closed figure containing the point. For hover I want something different. If an outline lies within the tolerance, that one figure is hovered. Otherwise every unselected closed figure containing the point is hovered, so nested shapes all light up together. So I am writing a separate hoveredFigures rather than bending hitFigure, which SelectTool::press probably relies on for picking. I scale kPointTolerance by zoom, as press does.

The canvas keeps m_hovered and calls update only when the set changes. It ignores hover while a button is pressed or when another tool is active, and paintView also checks the mode before drawing the red two-pixel pen. changed() must clear m_hovered, because edits can shift indices. The test should pin several cases: the outline case highlights only the outer square; the nested interior gives {0, 1}; an empty spot clears the set; and the outline then returns to a dark grey.